The test helper that mounts a small file system does not build on Windows: it includes unistd.h and calls geteuid, neither of which exists there. The tests that use it should still compile on Windows and report themselves as skipped with a clear reason.

Today the SmallFileSystem constructor checks geteuid() for root and then runs mount -t tmpfs with the given options on a temporary directory. If it is not root, or the mount fails, it sets reason_. This needs the POSIX header unistd.h, which Windows compilers lack. The rest of the batch tool is being made to build and run on Windows, so this helper breaks the test build there. Windows has no tmpfs or mount command anyway, so there is no real equivalent to reach for.

The simplest fit is to keep the existing contract. On Windows I set reason_ to an explanation and return without mounting, so callers skip just as they do when not root. I guard the include and the whole POSIX body under _WIN32, and I mark options unused to avoid a warning. The destructor probably only unmounts when mounted_ is set, so it should stay inert, but that needs a check. A Windows test run should show these tests as skipped, not failed.